Some commands want to read archive entries directly by where they sit in the file. They should not have to go through the index sequentially to do it. Today the archive session always opens without walking the headers, so entry places are unknown up front. Commands need a way to open the archive with every entry's place already known.

Right now ArchiveSession::Open always passes ARCHIVE_WALK_NONE to ArchiveFileOpen. The session keeps the ArchiveFile privately, so no caller can reach it. A command that wants entries by their places has two options. It can do the plain reading of entry 0 and then step through with Next or Skip, or it can open the file a second time itself. Neither is good. I will give Open a walk parameter that defaults to ARCHIVE_WALK_NONE, so existing callers behave as before. I will also add a const File() accessor that returns archive_, which is null until Open has opened the archive file.

Around this, OpenWithIndex has to take the walk and pass it on. ReadOn gets a Places mode: OpenArchive picks ARCHIVE_WALK_HEADERS for it and returns right after the index. It skips ReadPlainly and Rewind, because the command reads by place and not through the cursor. Tests should cover three things. A Places open should expose a non-null File() with known places. Headers and Entries should still open without a walk. An open that fails before the archive file is opened should leave File() null.